When a new window opens beneath a translucent overlay, the overlay often keeps showing what lay there before. Sway announces the window before the window has been drawn at its final size, so the capture taken shortly after the announcement shows a stale or half-drawn desktop, and nothing captures again once the window settles. A second change that arrives while a capture is still outstanding can also hide the overlay to no purpose. The overlay should catch up with newly opened or resized windows without needless flicker, and only while some overlay actually shows what lies beneath it.

Today exposureChanged returns unless some client wantsBeneath, and otherwise schedules a capture after kSettleMs. captureNow walks the outputs. For each one it hides every matching client that wants what is beneath, then calls capture_->capture. If that returns false, because a capture is still outstanding, it reschedules after kMinimumIntervalMs. So on that path the clients have already been hidden for a capture that is never sent. There is also only ever one capture per exposure change. When sway announces a window before the client has drawn it at its size, the frame we grab lacks the window's final contents, and nothing triggers another capture.

For the in-flight problem, I want the scheduler to know which outputs have an outstanding capture, held in a vector inFlight_. Before hiding anything, I check whether the output is in it. If it is, I schedule a retry and skip the output, so no overlay is hidden for a request that will not go out. A successful capture adds the output, and both arrived and failedOn erase it. An output can also disappear while its capture is pending. If it did, a stale pointer would stay in the vector, and a later output allocated at the same address would look busy forever. So I connect to WaylandConnection::outputRemoved and erase it there too. That needs the connection header included.

For the late-drawn window, the simplest approach is a single follow-up. exposureChanged sets followUp_. After the next captureNow, if no other capture is pending, it clears the flag and starts the timer for kFollowUpMs, marking pending_. This is one extra capture per burst of changes, not a repeating poll, so it stays inside the "at most four a second" spirit. I check !pending_ so the follow-up does not override a retry that the in-flight path just scheduled. In that case followUp_ stays set and fires after the next capture. Polling until the image stops changing would cost a hidden overlay frame per poll, which is exactly what the interval limit guards against.

I also want to lift the "does anyone want beneath" test into a public anyWantsBeneath. The platform code can then hand it to the IPC layer's watchLayout as a predicate, so that probably only subscribes or reacts to layout events while an overlay needs them. exposureChanged reuses the same helper.

Tests should pin several things down. One exposure change produces a second capture request about kFollowUpMs after the first. A change that arrives while a capture is in flight neither hides the client nor sends a request until the first capture arrives or fails. Removing an output with a pending capture does not block later captures. The capture request count the scheduler already exposes for tests makes this countable.